Each DC thread tracks its record stream through three loose members on the thread: an owning byte buffer, its size and a write offset. Nothing keeps the three consistent. Tests and helpers assign them one by one, and a buffer can be swapped in while an old size or offset is left behind. The bounds check and the reserve step live on the thread, not with the data they guard. The stream should become one object that owns its bytes, size and offset together, so that allocating, reserving and releasing always leave it in a consistent state.

Today `ORBEX_DC_THREAD` holds `m_Stream` as a `unique_ptr<uint8_t[]>`, plus `m_StreamSize` and `m_StreamOffset`. `stream_reserve` calls `check_stream_offset(m_StreamOffset + bytes)`. That check reports "Memory Corruption: data_to_compress_size (%d) < offset (%d)" when the offset passes the size, and otherwise the call returns the write position and advances the offset. `start_deflate` and `run_deflate` read `m_StreamOffset` as the byte count, and `finish_deflate` calls `release_stream`. Every test that needs a stream builds it by hand: make_unique, then set the size, and in some tests the offset. The PR-command test even patches `m_StreamSize = 36` without reallocating, which leaves a size that no longer matches the buffer.

The fix is to pull these into a small `DC_STREAM_BUFFER` type in its own header. It gets `allocate`, `release`, `reserve`, `check_offset`, accessors for `data`, `size` and `offset`, and a `contains` helper. `allocate` uses nothrow new with value-initialisation, so the buffer stays zero-filled as the old comment promised. It also resets the offset to zero and sets the size to zero if allocation fails, so size and pointer cannot disagree. `release` clears all three. I keep the report text identical so existing expectations still match. I considered leaving the fields on the thread and only adding helper methods there. That still lets callers write the fields independently, so the owning object is better.

For tests, a fixture that wants bytes already laid out should allocate and then `reserve(n)`, not poke the offset. One fault test deliberately sets an offset past the size, so the buffer needs a writable `cursor()` accessor for that case. The "stream is gone" assertions become checks that `data()` is null and that `offset()` and `size()` are zero. The PR-command test should reallocate a 36-byte stream through a helper, not shrink the size, and the later reset of the size to 64 is no longer needed.

Edge cases: `reserve` must check before advancing, so a failed reserve leaves the offset unchanged. The test pins this: after reserving 6 into a 12-byte buffer at offset 4, reserving 3 reports 12 < 13, the offset stays 10, and reserving 2 then returns `data() + 10`. `contains` must treat a null buffer or a null pointer as outside, and it allows one-past-end. `start_deflate` still checks the current offset against the size before sizing its output.

Other callers probably still use `stream_reserve`, `check_stream_offset` or the old fields elsewhere in the thread code, such as the BRAM preamble and PR command writers. They all need moving to the new accessors, and that still needs a look across the project.